The room tests that host a game sometimes fail when tests run in parallel. The hosting helper picks a free TCP port, but by the time the game actually listens on it, another test running alongside may have taken it. That leaves the server item unable to listen. Hosting should recover by trying another port instead of failing.

Right now `Host()` in `RoomGame` sets `GameMode` to `kModeServer`, calls `StartServer(g)` once, and returns the room code. The port in `g.sv.gamePort` was picked as unused earlier. Opening the room takes a moment, which gives a parallel test time to grab that port. When that happens, `g.listenError` is left non-empty and the test goes on with a server that isn't listening. I'll retry a bounded number of times: while `listenError` is set, pick a fresh `UnusedPort()` and call `StartServer` again. I'll stop after five retries so a real failure still shows up rather than spinning forever. I'm not adding a lock or reserving the port in the test harness, because the race is inherent to picking a port and releasing it.

I'm assuming `StartServer` clears or overwrites `listenError` on success. That needs a check, or the loop would run to the limit anyway. The header moves (`posix_socket.h` into `platform/tcp`, `ustr.h` into `text`) need the matching include paths here. A test should pin down that the hosted room still yields a code and that the listener is up.